In the digital output monitor, if the unit does not answer when Apply writes a group, the user's choices in the check boxes should not be lost. The boxes they set should stay as they chose them and Apply should stay enabled. A later refresh should update the lamps from the unit without resetting those boxes. When the unit answers again, pressing Apply should write the same choices and read the group back. Without this, one missed reply on the line silently throws away the operator's edits.

The monitor keeps two views of each output row: the lamp, which is what the unit last reported, and the box, which is what the user wants. Apply writes the group as one word. Boxes the user touched go in as set, and untouched ones go in as their lamps. After a good write, Apply is disabled and the lamps show the read-back. I still need to check what apply does when the write itself fails. It probably ends the same way as a success: the page is rebuilt from the lamps, or the applyEnabled flag is cleared whatever the outcome. Then the next tick resets the boxes to match the lamps. Either way the user's edit is gone and nothing tells them.

The fix belongs in the failure path of apply. On a failed write it should leave the touched set and the box values alone and keep applyEnabled true. The tick that refreshes lamps must update only the lamps on rows the user has touched. A shortcut would be to re-read the group after the failure and rebuild the page. I don't want that, because it is exactly the behaviour that loses edits, and a silent unit will not answer the read either. Keeping the pending state until a write succeeds matches how the analog monitor now keeps refused entries waiting for the next Apply.

There are some edge cases. A box the user sets against its lamp value stays touched: in group 1, D08 is on and the user turns it off. After the tick, the lamp for row 0 shows on while the box stays off, and that mismatch has to survive. Untouched rows should still follow the lamps, which the existing parametrised apply test already covers. The retry must send the combined word again and then read the group back, not skip the read.

For the tests, the group-one setup is repeated, so I'll move it into a small rig struct. That struct holds the pty unit, the database and a monitor that has opened and loaded page 1 with H1 set to 3. Its constructor can't use ASSERT_EQ, so the open check becomes EXPECT_EQ there. The existing loop test then takes references to the rig and monitor from it.

The new test should pin down several things. Turn row 0 off and row 7 on, silence the unit, and apply. The boxes must read off, on, then five offs, then on, and Apply must stay enabled. Un-silence and tick. Row 0's lamp must be on while its box stays unchecked. Clear the request log and apply again. The requests must be exactly "W01H010130" then "R01H01", and Apply must then be disabled.